Code dealing with the minimum-should-match setting calls its value `spec` in some places. The same value elsewhere is described as a rule for how many optional clauses must match. Name it consistently as a rule throughout, in the declaration, the implementation and the test, so readers are not misled into thinking it is a separate specification type.

Today `resolve_minimum_should_match` takes its `MinimumShouldMatch` argument under the name `spec`, both in the header declaration and in the definition. The test's `Case` struct also holds a `spec` field that it feeds to the function and prints on failure. The value is really a rule: a count or a percentage, where a negative value means "all but". "Spec" fits it poorly. I am renaming the parameter to `rule` in the declaration and definition, and the test field to `rule`, so the three places read alike.

This is a pure rename, so behaviour does not change. The percentage is still clamped to the range -100 to 100 before multiplying. A negative count still yields 0 when it is below minus the clause count. The result is still clamped to the range 0 to count. The existing cases, including the INT64_MAX and INT64_MIN ones, keep pinning that down, and the failure message stays the same. Other uses of the word `spec` for this type probably exist and still need a look.